The broken-music tests pick songs by bare numbers. The song list is 0, 1, 2, 9, 10 and 11, and the file keeps its own copies of the level-1 song and "some other song" as local constants. The comment over that list says "title, first level, game over, ending", but it does not account for every number in it. If the song table is ever reordered, these tests quietly exercise the wrong songs. The tests should name each song by what it is, using the same song names as the rest of the code, so the list and its comment plainly agree.

Today the test file defines LEVEL_1_SONG as 2 and OTHER_SONG as 3 next to LEVEL_1_START_MS. The death test WithoutTheMusicFolderEverySongEndsTheProgram loops over the literal set {0, 1, LEVEL_1_SONG, 9, 10, 11}. Its comment lists only title, first level, game over and ending, which is four kinds of song for six numbers. Going by the comment, 0 and 1 are probably both title songs and 9 is probably the last level. None of this is checked against the game's own song table, so the numbers are only as right as whoever typed them.

I want to drop the two local song constants and use named song indices shared with the game: SONG_TITLE_1, SONG_TITLE_2, SONG_LEVEL_1, SONG_LEVEL_8, SONG_GAME_OVER and SONG_ENDING. I still need to check that these exist where the test can see them, and that their values match what the test meant. I prefer this to keeping better-named local copies, because a second copy of the table is exactly what can drift. In ADamagedSongStopsItsSoundAndTheBoxPlaysOn, OTHER_SONG becomes SONG_LEVEL_2. That gives "the next song" a real identity, and it still indexes SONGBOX::songs for the good file and is played after the damaged level-1 song. LEVEL_1_START_MS stays, since it is a time and not a song index. It gets a short comment saying it is where the first level's song starts.

The behaviour under test should not move. Every listed song must still end the program when music/ is missing. A damaged level-1 song must still stop its sound, and the following song must still fill its audio buffers. The comment above the loop now reads "Titles, first and last level, game over, ending", so it matches the six entries. If any named index differs from the old literal, I should check which one the test really wanted.